The player forgets everything between runs. The main window's position, the volume, the always-on-top choice, and the recorder's server, port, output path and "file by song" fields all come back to their defaults every time it starts. On the tray menu, always-on-top always begins unchecked, even if the listener left it on. On a Linux desktop there is also no way to drive the player from media keys or a desktop media applet.

The player should remember these choices in a settings file when one is configured. Optionally, it should offer play, stop, raise, quit, volume and what is now playing over the session bus as an MPRIS2 player.

Today `PlayerShell` keeps no state across runs. In `showMainWindow` it loads the main window the first time and shows it normally. `setOnTop` only applies `SetOnTop` to the window if one exists. `showRecorder` just delegates to `recorder::showRecorderWindow`. Nothing reads or writes a settings store. The tray popup hardcodes the "off" item as checked, because there is nothing to ask what the current state is. The fix starts with a place to keep the state. I'll add a `settingsFile` option and a `PlayerSettings` member built from it. An empty path means nothing is remembered, so tests and existing callers stay unaffected.

Window position has to be remembered before `window.load()` runs. That way any saved geometry takes effect before the window is first laid out and shown, so `rememberPosition(window, settings_)` goes at the top of the first-load branch. Volume and on-top can only be restored after load, because they touch the `sldVol` slider and the real window. So a `restoreMainWindow` step runs once after `mainLoaded_` becomes true. To restore the volume I won't just call the audio library. I'd rather move the slider as a listener's drag would and then call `volumeChanged`, so the audio level, the volume label and the slider all agree. `moveVolumeSlider` does this, and it guards on `main_` being null. Saving the volume needs a hook out of `FrmMain`. Its `volumeChanged` will emit a new `volumeSet` signal, and the shell will store the percent when that signal fires. I'm not polling the slider on exit, because the player can end through several paths.

For on-top, the shell will track `onTop_` and persist it in `setOnTop`, and restoring will call `setOnTop(true)`. The tray reads state through `PlayerCommands`, so that interface needs an `isOnTop()`, and `PopupWindow` checks the matching item from it. One thing to check is ordering. If the popup is built before the main window loads, it sees `onTop_` as false even when settings say on. It would be safer to initialise `onTop_` from `settings_.onTop()` in the constructor, or to confirm the tray is created later.

The recorder window is created lazily and can be recreated after it closes. So I'll only attach `rememberFields` when this call actually created it: `recorder_` was null before the call and is non-null after. That avoids binding the same fields twice on a window that already exists.

Media keys sit behind a `mediaKeys` flag and start once the main window is restored. The shell wires `mpris::MediaControls` callbacks to its own `pressPlay`, `pressStop`, `exitPlayer` and `moveVolumeSlider`. Raise shows the main window, then raises and activates it. `FrmMain` also needs to announce state: a `playCommanded` signal from `playCommand`, from `stopCommand`, and from the stop path that stops the station; plus `stationTextSet` and `songTextSet` from the text setters. These fire when the text is set, not on every marquee tick. The service takes its initial volume from the slider. It must not die in the middle of a quit call. Quit arrives through the service itself, so I'll tie it to `unloaded` with `deleteLater` rather than delete it directly.

Tests should cover several cases. Volume and on-top must round-trip through a settings file across two shells. An empty settings file must write nothing. The tray must check the "on" item when the last run left on-top enabled. The recorder fields must be bound only once across repeated `showRecorder` calls. `playCommanded`, `volumeSet` and the text signals must each fire from their commands. A fake D-Bus connection, if one is available, could confirm that play, stop and volume reach the shell.